The page has no way to make a recovery code, and none to get back into the data with one after forgetting the password. Two commands are wanted: "create_recovery_code", for an unlocked session with no arguments, and "unlock_with_recovery_code", open while locked, taking "code" and "new_password". Changing the data key also needs care. Any other command running at the same moment must not seal values under the key being replaced, and must not unlock with the old password while the change commits. Otherwise data ends up under a key the vault no longer holds.

Today `invoke` decodes the arguments, applies the row's gate, and calls the operation, with nothing to order it against a data key change. Setting up or changing the master password replaces the data key. The database now reseals everything in one transaction in `change_data_key`. A command that copied the old key just before that commit could write a value after the reseal, sealed under a key no vault row matches any more. `AppState` gains `key_change`, a `std::shared_mutex`, for this. Every command but those that change the data key holds it shared. The key-changing operations hold it exclusively while they commit.

The natural place for the shared side is `invoke`, since every row passes through it. Putting a lock in each operation would be easy to forget for the next command. The catch is that `std::shared_mutex` cannot be upgraded. If `invoke` held it shared around an operation that then takes it exclusively, that thread would deadlock against itself. So I mark the key-changing operations with a compile-time trait, `changes_key`, keyed on the operation's address. `key_change_guard` then returns an empty `shared_lock` for those and a real one for all the others. The four marked operations are `setup_master_password`, `change_password`, `create_recovery_code` and `unlock_with_code`. The specializations have to come before the `rows` array instantiates `invoke` for those operations, or the primary template would already have been used. They therefore sit right after the wrappers, ahead of the table. The automatic backup runs outside the command path, so it probably needs the same shared lock taken by hand; that is handled in the backups code.

Unlocking with a code needs two secrets, so I add a `RecoveryUnlock` argument type. Its decode reads "code" and then "new_password" into `SecretString` buffers that wipe themselves, and returns the first error it meets. `pass` hands over a reference rather than a copy. The `unlock_with_code` wrapper forwards both views to `unlock_with_recovery_code`. Its row is gated `open`, because the person has lost the password and is locked out. `create_recovery_code` takes `NoArgs` and is gated `unlocked`.

The command table test should list both new rows with their gates and argument keys, so that each command has exactly one row. Beyond that, a test should show that a key-changing command run through the table finishes rather than blocking on its own exclusive lock. Ideally another should show that a command racing a password change never leaves a value sealed under the replaced key.